In step movement mode, the Left and Right arrow keys and the Q and E letters should turn the player a quarter onto the next axis, left or right of the current facing. The body must stay on the centre of its cell and no step may be counted. Nothing pins this down today, so a regression could let a turn nudge the player or add to the step count unnoticed.

The step-movement tests already cover taps during a step and mouse look that never leaves the cell. Turning with Left/Right or Q/E has no test. That matters because a turn should be a pure change of facing: the player stays at the centre of its cell and `level().stepCount` does not move. I probably need to check the turning code in the step mover too, to confirm that Left and Q map to counter-clockwise and Right and E to clockwise. I also need to confirm that wrapping works, so that West turning right gives North and South turning left (Q) gives East.

I'll write one table-driven test rather than several near-identical ones. It reuses the existing room setup with `SPARE_FRIDGE`. For each case it calls `place(2, 3, from)` and presses the key with `tapSpecial` for arrow keys or `tap` for letters. It then checks `expectOnCentreOf(Cell{2, 3})` and `CStepMover::facing(player())`. A `SCOPED_TRACE` built from `directionName` names the failing case. The cases include the wrap-around turns and both letter keys. After the loop, the step count must still be 0.